When the disassembled payload is built, the final diff from the assembled executables to the original file is a plain, unanchored match search over everything. The search does not know that each assembled program stands for its element at a known offset. It can misalign or waste control steps around those regions, and that makes the payload larger than it needs to be. The diff should use that known correspondence.

Today BuildDisassembledPayload packs each element into its own stream and appends its assembled executable to `assembled`. It then calls GenerateDiffStream with kDiffMethodPlain over the whole buffer against `data`. The element-to-position mapping is known right there and then thrown away, so the generator has to find each program's alignment by searching. The patch side's AssemblePrograms is getting the same treatment, recording an anchor per pair from `newOffset` and `newLength`. This side should mirror it so both produce matching streams.

So I record `assembled.Length()` before each PackElement. I build a DiffAnchor from the element's offset, that start, and the shorter of the assembled length and `elements[i].length`. Clamping matters, because an assembled program can come out longer or shorter than the element it stands for. Then I switch to GenerateAnchoredDiffStream, still with kDiffMethodPlain. The new call takes `assembled.Length()` twice. That probably means the whole buffer is searchable, and it still needs checking against the new signature.

A round-trip test should confirm that the payload still rebuilds the original exactly. The generator tests already cover anchored round trips and reject overlapping anchors. Anchors here come in element order, so they should not overlap as long as the elements themselves do not.